The tree beside the declaration pages behaves badly. It can be dragged down to nothing and stay lost, and in a narrow window it crowds the pages until they no longer fit. Dragged very narrow, the tree should fold away and come back at a small usable width. When the window is narrow, the tree should give up room so the pages keep enough width. Also, moving into the tree by mouse or keyboard should bring the selected node's page to the front, so that clicking back into the tree always works the same way.

Right now the splitter in `criaComponentes` holds `m_arvore` and `m_frDeclaracao`. The tree has a maximum width of `kLarguraMaximaArvore` and no minimum, and stretch goes to the pages. Collapsibility is left at the splitter's default, so the user can shrink the tree to nothing or squeeze the pages. Nothing checks the split when the window or the tree changes size. The only link from the tree that brings a page forward is `onChangeCE`, which fires when the selected node changes. If the user clicks into the tree on the node that is already selected, or tabs into it, the matching page does not come forward.

For the width I set a minimum of 50 on the tree, make the tree side collapsible and the pages side not. One routine then fixes the sizes. If the tree's share is below 10, it is taken as folded and given 50. If the window width minus the tree is under `kLarguraMinimaPaginas` (604), the tree is cut to `total - kLarguraPaginas`, but never below 50. Sizes are written back only when they differ, so a settled layout stays as it is. The 604 threshold is checked against `width()` of the window, while the new tree width comes from the splitter's total, so the two numbers are not measured from the same edge. I keep that in mind when choosing the constants.

This routine can't run inline. A resize event on the tree or a `splitterMoved` arrives while the splitter is still laying out both sides, and calling `setSizes` then would be overwritten. So `pedeAjusteArvore` queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `m_ajusteArvorePendente` merges a burst of requests into one call, and the flag is cleared before the routine runs, so a resize caused by the routine's own `setSizes` can queue one more pass. That pass should find nothing to change. To catch every kind of tree resize, from the window, from dragging, or from folding, I add an event filter on `m_arvore` for `QEvent::Resize`, instead of relying only on the window's `resizeEvent`. The routine returns early when the splitter is hidden, because `mostraArea(false)` leaves it with no meaningful sizes.

For focus, I register the tree with `TRastreadorFoco` using a predicate that is always true. On entry it calls `entraArvore` under `GuardaEventos`. That does nothing unless a declaration is open and `PaginasAbertas()` is true. With a selected code it calls `escolheNo`, and otherwise it calls `FocaPaginaAtiva`. Showing the page takes focus away from the tree, which is why the next click into the tree counts as a new entry. I prefer this to subclassing `TTzuqTree` for `focusInEvent`, since the tracker probably already covers both mouse and keyboard entry.

While here, the `onChangeCE` lambda passes `[&]` to `GuardaEventos::executa`, which captures the signal parameter `codigo` by reference. That is only correct if `executa` runs the lambda at once. Capturing `this` and `codigo` by value holds up either way, and the new lambdas follow the same pattern. The header needs the `eventFilter` override, the three new private methods and the pending flag.

A test should check that folding the tree and letting the event loop run leaves it 50 wide. It should check that shrinking the window below the threshold gives the pages 610 while the tree stays at least 50. It should check that several resizes in one event-loop turn lead to a single adjustment. For focus, it should check that entering the tree with a selected node calls `escolheNo` for that code. Finally, it should check that nothing happens when no declaration is open.